When readings are exported to CSV from the history, error codes that come out of minute min/max rows or sample rows should show the exact code the unit sent. A direct export already writes them exactly. These rows should do the same, because users look up and compare error codes verbatim, so any altered value is useless.

The row writer that turns history entries into CSV lines collects each group's Min and Max into float arrays, m_min and m_max, through Place. It then emits "sample", "min"/"max" or "gap" lines from those arrays with RowLine. Error codes go down the same float path, so a code that arrives from the history is written from a float and not from the integer the unit sent. Large or negative codes are probably the first to come out wrong. The existing CsvErrorCodes test only covers the direct path, which already writes codes exactly. History entries for the ErrorCode group carry CodeMin and CodeMax, so the writer can keep those as optional int32 fields next to the arrays. They must reset when a new row opens, just as the arrays are refilled with kNoValue. RowLine then takes the relevant one: CodeMin for sample and min, CodeMax for max. Gap rows stay without values. RowLine needs a parameter for the code, and it should probably default so the gap call can go on passing nullptr alone. I'd rather carry the exact integers alongside than change the float storage, which every other quantity depends on.

The test should drive both history paths with each parameterized code, reusing the existing rows such as 204 and -1. It sets FullResolutionMs to ten minutes. It records the code twice a few seconds apart so that minute ages out into a reduced entry, then once more twelve minutes later so it stays a sample. The export should produce the row kinds "min max gap sample" in that order. Every non-gap row should carry the code text exactly.